The order submission numbers the first round's document differently from every later round. The first number comes out of one large combined query that reads the order causale together with the series counter. Later rounds go through the normal numbering path. The two paths can disagree. The combined query is also hard to read and to test. A failure in it cannot be told apart from a failure to read the causale, and a lost numbering race on the first round is not handled the way later rounds handle it.

The first round should number exactly like the others. Its failures should be reported, or passed on, the same way.

Today `StartOnDepot` first commits any open depot transaction and starts the order's transaction. It then runs `CausaleAndSeriesNumbers`, a single statement that joins Causali with SerieDocumenti, computes Counted with an `IIF`, and computes Highest through nested `IIF(EXISTS…)` subqueries. `NumberRead` then turns that row into the first number and its series writes. Later rounds call `NextNumber` with a `passOn` filter and their own statements. So there are two numbering implementations. One is a monolithic SQL string that duplicates the other's logic. Its failures all land in `DepotStart::failure`, and `CausaleOf` has to pass a transaction-start failure on as it came.

I want a single path. First the causale is read on its own with a plain `Causale(code)` query, and that failure stays the causale's. Then the transaction starts and the first number comes from `NextNumber`, the same function later rounds use. That is only possible if `NextNumber` stops deciding how to read. It should take a read callback instead of `passOn`. The first round gives it a quiet reader that records the statement in the numbering, and the later rounds give it a reader that tells failures. `SeriesNumbers` and `NumberRead` then go away in favour of the simple `SeriesNumber`, `NumberTaken` and `HighestNumber` statements.

The numbering's failure and statement move into `Numbering`, and `DepotStart::numbering` becomes optional: it is present only once the causale was read. A separate handler deals with a failed first round. An empty statement means the transaction never started, so the failure is rethrown unchanged. A failure that `passOn` accepts, such as a lost race, is rethrown as well. Anything else is reported as a failed query through `ReportFailedQuery`. `CausaleOf`'s comment loses its transaction clause.

Two things still need a look. Every later-round caller of `NextNumber` must be adapted to pass a reader. The causale is now read before the commit and transaction start, so it may be read inside a still-open previous transaction. Tests should pin the texts of the new statements and drop the old combined ones.